The split benchmark only counts how many PDF files each tool left in its output folder and notes a non-zero exit beside the row. It always exits 0, even when a tool wrote broken parts, put pages in the wrong part, or produced the wrong number of files. A fast but wrong tool can therefore look like a winner. Each tool's parts should be checked for real: the file is sound, each part has the right page count, and every source page's text appears in the right part in the right order. A wrong result should show in the table and make the benchmark fail.

Right now RunWorkload takes an expected file count, computed in main as the ceiling of pages over pages per part. After the interleaved rounds, it walks the tool's folders and sums their bytes. For the row it counts the `.pdf` entries it finds while iterating. It builds a trailing note only when that count differs or when `sides[t].Status()` is non-zero, and main always returns 0. A split that gives the right number of files with the wrong pages in them, or with damaged objects, passes silently. Nothing a script runs can tell that a tool misbehaved.

The sibling benchmarks for watermarking, copying and TIFF are moving to a shared set of output checks in `bench/OutputChecks.h`, so I want to use the same ones here rather than write a split-only checker. These are `bench::RunsProblem` for the exit status and `bench::PartsProblem` for a folder of parts. `bench::PageLabel` is probably the text the generated source puts on each page, so the check can look for page N's text in the part where it belongs. `bench::Failures` collects the problems, and through `Note` it returns the short word for the new "check" column. Its `ExitStatus` becomes main's return value. So RunWorkload's signature changes. It takes the source page count and pages per part instead of a precomputed file count, plus the failures collector, and main passes `pages, part, runs, failures`.

Which output to check: every round writes into its own folder, named with the tool's folder plus the round number, and `folders[t]` keeps them in order. I check `folders[t].back()`, the last round, as the header comment will say. Checking every round would multiply the qpdf and text extraction work for little gain, and the folders are removed afterwards anyway. I only look at the parts when the run status is clean. A tool that exited badly gets that reported instead of a flood of follow-on complaints. Whether qpdf's exit 3 for warnings counts as a problem in `RunsProblem` still needs a look, since the copying benchmark treats it as success for qpdf.

Our side needs one more guard. The watermark benchmark notes that our engine, run without a window, would pass over an output that is already there. If the splitter does the same and the folder is not empty, a stale part could satisfy the check. So RunOurs calls `bench::EmptyFolder(argv[3])` first and returns 3 when the folder cannot be made empty. That status then shows up as a run problem.

The page-order check depends on "the order of the parts' names". qpdf writes `part-%d.pdf`, mutool and ours name their own parts, and once there are ten or more parts a plain lexical sort would put part-10 before part-2. I need to confirm that `PartsProblem` orders names so this works, probably numerically. The last part may also hold fewer pages than the rest, and its expected count is the remainder. The file count stays in the table as information, but the pass or fail decision now comes from the parts check.

The header comment must describe what is checked and that a wrong output fails the benchmark. The format strings gain a `%6s` check column in both header and rows. To test this, I run it once normally and expect "ok"-style checks and exit 0. I then confirm that a deliberately wrong pages-per-part value or a truncated part makes that row report a problem and the process exit non-zero. I also confirm that a leftover file in our output folder makes our child fail rather than pass.